Hex encoding and JSON string quoting are written out by hand in several places: the dev daemon's JSON helpers, the test helper programs, and the test support header. Each copy behaves slightly differently, and malformed hex input is not handled consistently. One shared implementation should be used everywhere, so the output forms and the input checking agree across the project.

In this file, `json_string` escapes text character by character. It handles quote, backslash, `\n`, `\r` and `\t`, and writes any other control byte below 0x20 as `\u%04x` via `snprintf`. `json_hex` writes lowercase packed hex digits inside quotes. The test helpers and the testing header each have their own hex routines too. Some, like `from_hex` built on `std::stoul`, probably throw on bad input or quietly drop an odd trailing character, and there is a separate `hex_text` helper as well. The project is adding shared `data_daemon_shared::quoted` and `to_hex`/`parse_hex`. I am routing this file through them so there is one escaper and one hex writer.

`json_string` becomes a call to `quoted` with `QuoteForm::Json`. `json_hex` wraps `to_hex(..., HexForm::Packed)` in quotes. That keeps the packed form, but I still need to check that the shared version emits lowercase digits as the old table did. The `<cstdio>` include goes away. A test should pin down the escaping of quote, backslash, the named escapes and other control bytes, non-ASCII passthrough, and the exact hex case of `json_hex`.